The parameterised signal tests for a reset show up in test output only under numeric suffixes, such as Signals/SignalAtAReset.EndsHerWithoutAQuestionAndWithoutSaving/3. When one fails, nobody can tell from the name which signal was sent or which question was open. Each case should carry a readable name saying which signal arrives and at what point, so failures and test filters are understandable.

Right now SignalCase holds only a signal number and an Open value. INSTANTIATE_TEST_SUITE_P lists five cases without a name generator, so gtest labels them 0 through 4. Three of them differ only in the signal (SIGTERM, SIGINT, SIGHUP with Open::Nothing). Two differ only in the open question (SaveQuestion, ResetQuestion). A bare index gives no hint which one failed.

I could generate names from the signal and Open values in the name generator. That would need a mapping from signal numbers to text plus a switch over Open, and the result would still read mechanically. Instead I'll put a const char* name as the first field of SignalCase and pass a lambda that returns std::string(info.param.name). The names are TermAfterIt, IntAfterIt, HupAfterIt, TermAtTheSaveQuestion and TermAtTheResetQuestion, so each label states the situation directly. gtest only allows alphanumerics and underscores and requires unique names, and all five meet that. Because name comes first, every brace initialiser has to change. The test body keeps reading the signal and open fields, so it probably needs no change. std::string needs to be available here, which gtest probably already brings in.